The test that checks a section-wise read of a centro file gives the same result as parsing the whole document uses only small inputs. Nothing covers a section whose kept attribute values outgrow the reader's storage and spill into larger blocks. That path needs coverage so regressions there show up.

Today MismoResultadoQueElDocumentoCompleto iterates over the fixed `validos` array of short XML strings. For each one it writes the text to a temporary file and compares the complete parse with the section read returned by `Ambos`. All of those inputs are tiny, so whatever storage the reader uses for kept values probably never grows past its initial heap. The comment I want to write says large values end up in "large blocks", and that growth path is currently untested.

I don't want a separate test. I'll extend the same loop, copying `validos` into a `std::vector<std::string>` and appending one generated document. It has 60000 `daula` elements, each with `codigo`, `nombre` and `idaula` attributes whose values vary with the index, so the kept data is large and no two values are the same. Reusing the loop keeps the same equivalence check, and `SCOPED_TRACE` labels any failure with the first 60 characters of the input. The test should confirm that both reading paths produce identical results for this big section. It does not need to assert anything about the block sizes themselves.